The RTF reader's table handling has two gaps. Row and cell padding words (\trpadd* and \clpad*) are ignored today, so the space between a cell's borders and its text is lost even though many documents set it explicitly. Some writers also end a row with one empty \cell more than the row defines, and that surplus cell ends up in the parsed table as a spurious extra column. Both should be fixed: padding should be kept per side on rows and cells, with unset sides distinguishable from zero, and such trailing empty cells should not appear in the result.

The table reader handles merges, vertical alignment and cell edges in TableReader::word. The word table does not map the padding control words, so they are dropped. I'll give both RtfRowFormat and RtfCellFormat an RtfPadding of four ints defaulting to -1, so a side that was never given stays distinct from an explicit zero. I'll add RowPadding and CellPadding words whose value is a BorderSide, since BorderSide already names the sides and borderOf dispatches on it the same way. One oddity: Word writes a cell's top padding as \clpadl and its left padding as \clpadt, and other writers follow it, so the word table maps them crossed. A test should pin that down. The dispatcher that routes table words to m_tables needs the two new cases. The helper paddingOf falls back to right for the inside sides, which padding words never produce. I'll clamp values to between 0 and kMaxLength, because negative padding makes no sense and -1 is reserved for "unset".

For the surplus cell, finishRow takes level.cells wholesale. I'll trim trailing cells while the row has more cells than the definition has (d.cells) and the last one is empty. The trim is skipped when d.cells is empty, so rows with no cellx aren't stripped. Emptiness means every paragraph in the cell's range has no runs; I'll check m_document.paragraphs over firstParagraph to endParagraph. An extra cell that has text is kept, since dropping content is worse than an extra column. The trim has to happen before the edge loop so that rightEdge is not filled in for a cell that gets removed.

Tests should check the crossed \clpadl/\clpadt mapping, that unset sides stay -1, and the clamping of negative and very large values. They should also cover a row with one extra empty \cell and a row whose extra cell holds text.